Two risks of going back to a backup are not pinned down end to end. The first: if both sides restore backups older than a file the owner protected and shared, the peer must finally record that file as deleted for good, not hang or loop. The second: a program killed in WAL mode leaves a log beside its database that SQLite would play into any database later put in its place. A restore over such a log must be refused without touching anything. After the log is folded back into its own database, the restore must succeed, and the restored state must never leave such a log again.

This test file already drives two real peers through the `TwoPeers` fixture, using `protect`, `deliver`, `peerOpens` and `onlyNote`. It already checks that a restored state works in another folder. Nothing here yet covers the two hazards the README warns about. One is both sides sitting on backups older than a shared protected file. The other is a stale WAL log from a killed program sitting beside the database a restore writes. The restore code is gaining work for the second: restored databases are put in rollback-journal mode, and the fuzz checker now accepts a changed header for a database archived in WAL mode. So I want end-to-end tests that state the intended outcomes with real processes.

For the first test I back up both sides before anything happens, then protect `later.txt` and grant it to the peer, and the peer opens it. Restoring the peer alone should give `SPLITKEYS_EXPIRED`, a request notification (20), and an answer from the owner (21). After that the peer opens the file again, which shows a one-sided restore recovers. Then I restore the owner. Its `decryptFile` must yield an empty result, because it no longer knows the file. To make the peer ask for a renewal without waiting, I set `expiry_time = 1` in `ReceivedSplitKeys`. The renewal (20) should draw a "no record" answer (32). After that answer the peer must report `SPLITKEYS_DELETED` and send nothing more, which guards against a request loop. Each restart needs a fresh `ChatRelay` connected after the event loop starts, so the restore helper kills the side, extracts the archive, restarts it and reconnects.

The second test cannot be done with a plain database file. A log that SQLite treats as live only comes from a writer killed mid-session, so I run the real program through `CoreProcess` and end it with SIGKILL. Its `setConfiguration` call writes a marker I can read back from `config`, which tells me which state the database holds. I also switch the source database to WAL before archiving, so the archive itself holds a WAL-mode database.

On the target, I run once, switch to WAL, run again and kill it. Then I assert the `-wal` file exists and is non-empty, or the test proves nothing. The refused restore must leave the whole tree unchanged: contents, modes and links. For that I compare against the new recursive `snapshot` helper from the shared test helpers, which is why `<map>` comes in here. I still need to check that `dbValue`, `dbExec` and `ScratchDir` are reachable from this file the way I use them.

Next comes the way out the README gives: `PRAGMA journal_mode=DELETE` on the target database. The log must vanish and the marker must read "killed in WAL mode", which shows the log went into its own database and not into the archive's. Then the restore goes through. The marker is the archive's, and `PRAGMA journal_mode` reports "delete" even though the archived database was in WAL mode.

Finally, I run and kill the program on the restored state. No log may appear, and a second restore over it must also go through. That last step pins down why the rollback-journal conversion matters: without it, every killed run after a restore would block the next restore.